The placement-outline geometry functions (the ShowRahmen family) take the whole program state, yet they only need the worksheet's zoom: the cell size and the zoom factor. So they cannot be computed, reused or tested without building a full state. The circuit data in the state (bounds, cells, elements) is also moving into its own grouped member. The outline geometry should depend on the zoom alone, give the same rectangles and trapezium sides as today at every zoom, and stay consistent with the outline the live tool shows under the pointer.

Today every ShowRahmen function takes a `const ProgramState&`, and all but the strip wrappers build an `OutlineMath` that holds a reference to it. From the state it reads only two things. The cell pitch `c` is `RoundHalfEven(s.CellSize * s.GridMode)`, and the centre of a column or row comes from `GridToPixel(s, i)`. Nothing else about the circuit goes into the geometry. Still, each caller, including the tests, has to pass a complete state, and that ties the outline code to wherever the state's fields happen to live. This bites now, because the circuit data is moving under `s.circuit`: `P`, `Elements`, `MaxX`, `MaxY` and `ElementCount` are all reached through it.

I'll give the functions a small value type that carries just `CellSize` and `GridMode`, defaulting to 14 and 1.0. `OutlineMath` will hold that by value. I considered two alternatives. Keeping the state reference and only fixing the circuit accesses leaves the coupling in place. Passing two loose numbers to every function makes the signatures noisier and easy to get in the wrong order, so a named struct is clearer. The awkward part is `G`. It can no longer call `GridToPixel(s, …)`, so it has to compute the centre itself: the pitch is `GridMode * kGridPixel`, and the centre is `CLng(pitch * (i + 0.5))`. I'm fairly sure this matches what `GridToPixel` does for a given zoom, but I still need to check that function's rounding and its int16 cast so the two can't drift apart. The comment on `OutlineMath` should say that the centres are the ones `GridToPixel` gives.

`ShowPlacementOutline` still takes the state, because it needs the cursor, the tool and the cell under the pointer. Its `OnFreeCell` check moves to `s.circuit.P`. It will have to build the scale from the state before calling the geometry functions. The renderer side also reads elements through `s.circuit` now, but that part is independent of the outline math.

In the test fixture I'll add a `Scale()` helper that reads `s.CellSize` and `s.GridMode` on each call. It must not cache them. `OutlinesFollowTheAnchorCellByCell` changes the zoom between iterations, and a stale scale would quietly test only one zoom. The `Outline` function type in `kTools` becomes a callable taking the scale. The gate and IC lambdas just forward it, and plain functions like `ShowRahmenInverter` still bind directly. `Inside` walks up to `s.circuit.MaxX` and `s.circuit.MaxY`. The undo check becomes `s.circuit.ElementCount()`, and the cell taken by an AND goes through `s.circuit.P`.

The edge case I care most about is agreement between the two ways of mapping between grid and pixels. The decoder test still turns segment ends back into cells with `PixelToGrid(s, …)`, which goes through the state, while the segments themselves now come from the scale-based centres. If those disagree at any zoom, the trapezium lands a cell off. Rounding at non-unit zoom factors, where `CellSize * GridMode` is not an integer, is where a mismatch would probably show.

The existing tests should pin all of this without changing what they assert. Each outline must still hold exactly the cells its placed component takes, in all four orientations. Outlines must move by exactly one cell per anchor step at every zoom. Gates with two and three inputs must give the same outline, and each extra input beyond that must add one cell. IC outlines must stay centred on the anchor row. The live tool outline drawn by `ShowPlacementOutline` must equal `ShowRahmenAndOrXor(Scale(), …, 4)`, which checks that the state-built scale and the helper agree.